Two benchmark programs for the keyed-file layer each carry their own identical copies of a timing helper and a fail-fast check helper. The copies can drift apart. I want one shared definition that both benchmarks use, so that a fix to timing or error reporting applies everywhere.

Right now this benchmark defines `seconds`, which runs a callable and returns the elapsed steady_clock time as a double. It also defines `check`, which, when the condition is false, prints the failing step along with `platform::ERROR()` and `platform::FILEERROR()` to stderr and then exits with status 1. The restyle-file benchmark has byte-for-byte the same two functions. I plan to move them into a shared header, `KeyedFileBench.h`, under a `bench` namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so none of the existing call sites needs to change.

The header has to keep the same signatures and behaviour: the same message format and the same exit code. It also has to bring in what the helpers depend on, which is chrono, functional, cstdio, cstdlib and the platform error accessors. Since this file may have relied on some of those includes only through the old definitions, I should check that they still compile without them. I also need to confirm that the header guards against multiple inclusion and that its functions are `inline`, so nothing collides at link time if both sources end up in the same target. A good test is that both benchmarks build and that a forced failure still prints the same diagnostic and exits with status 1.